The studio's print export can only write the artwork by itself, scaled to the largest size that fits the chosen page. Anyone printing at a shop or framing the result wants the whole sheet instead: a PNG exactly the page's pixel size at the chosen dpi, with the artwork placed on it. The save dialog also lacks plotter-ready exports, meaning an SVG of lines in millimetres and a PDF. A PDF should carry the saved file's name as its title. The page must let users pick between artwork and whole page, and show the right pixel size.

Today the print export test sets the kind to PNG, the unit to inches with a 6 × 2 custom size, then the paper, orientation and dpi. It reads the size the page reports and compares it with the 600 × 400 canvas scaled by the smaller of page width over 600 and page height over 400, rounding each side. That is the only outcome the page offers: the artwork alone. The core now distinguishes a sheet. With a margin, printLayout also returns sheetWidth and sheetHeight, and exportPrintPNG writes the whole sheet with the artwork inside the margin. The studio's fit control needs to reach that path. The page probably does it by passing a margin when the user picks "page", but I still need to check how the page script builds the options.

I prefer to extend the existing data-driven size test with a wholePage column rather than write a separate test. The regex check on the "× px" text and the temporary output directory apply to both cases unchanged. Only the expectation differs. For the whole page it is the page's own pixels, pagePixels of each millimetre side at the dpi, each rounded. For the artwork it is the scaled canvas as before. The three existing rows get false, and a new row covers A5 portrait at 100 dpi, 148 × 210 mm, as the whole page.

I set the fit selector first, before the kind, unit, paper and orientation, and before the dpi is typed. The dpi edit is what triggers the recomputation of the shown size, so the fit choice has to be in place by then. I have to remember to set it explicitly to "artwork" in the false rows too. Otherwise a value left over from a previous row, or a changed default, would leak into them. Rounding is per side from the page millimetres, which matches how the reported size should come out if the page uses the sheet pixels from the core.

For the save dialog test I add two rows. A "plotter-svg" kind written as plot.svg must contain inkscape:document-units="mm". That pins the file down as plotter output and not the plain SVG, which is only checked for "<svg". A "plotter-pdf" kind saved as "my plot.pdf" must contain "/Title (my plot)". That fixes two things: the title comes from the file name without its suffix, and a space in the name survives into the PDF string.

The page's kind list has to offer both plotter kinds and route them to the artwork SVG and PDF exports with plotter set. The title option has to be filled from the chosen file name. The fit selector has to exist with "artwork" and "page" values. These tests are what keep those details from drifting.